The customer-chain code in the simulation depends on the whole `Game` object, so UI and platform concerns leak into it. `applyPopularity` and `parkCustomers` need all of `Game` just to reach the state and the random generator. The toilet tile code is also a file-local magic number. The chain should depend only on the game state and an injected random source, so it can run and be tested without the UI.

Today `applyPopularity` takes `Game&`, pulls `g.s` out as the state, and reseeds through `g.pf.random->reseedFromClock()`. That is its only reason to know about the platform bundle. `checkToiletAccess` compares tiles against a local `kToilet = 5`, and the facility pass keeps its own copy of the same constant. I'll make `applyPopularity` take `GameState&` and `RandomSource&` and call `random.reseedFromClock()` directly. `parkCustomers` will take the same pair and pass them down, and `baseCustomers` gets the same signature. I'll drop the local constant in favour of `kinds::kToilet`, so both files share one definition. Keeping a thin `Game&` wrapper would be less churn, but it would leave the header pulling in `app/game.h`. The aim is for it to include only the state and the platform interface.

Behaviour must not change. The clamp of negative popularity to 0.01, the visitor scaling through `toLong`, and the reseed after it stay in the same order. The shared `kinds::kToilet` needs a look to confirm it is still 5. The callers in the month step switch to the new signatures. A test should run `parkCustomers` on a `GameState` with a fake `RandomSource`. It should check that popularity is clamped, visitors are scaled, and the reseed happens exactly once. It should also check that a toilet with no road access still lowers `toiletCount`.